Several comments across the code still begin with "Mended" or "Mended fault" and tell of how the code used to misbehave, rather than what it does now. The comments should state the present behaviour and the reason for each check, so readers aren't sent chasing faults that no longer exist.

In ZafWindowObject::ReadFrom two comments read as fault history. The first says names "were read without a bound". The code now reads each of the three names through ReadStringInto, bounded by sizeof names[0], into buffers sized maxNameLength + 1. The comment itself says a longer name is refused with error Read (16). The second says "any 32-bit region was taken". Now a region whose ZafRegionRect(left, top, right, bottom, type) is not IsStorable sets ZafError::Read. I keep the facts these comments carry: the 64-character buffers, the refusal with error 16, and the overflow risk near the ends of the 32-bit range. I drop the past tense, so each comment explains why the check exists.

The code itself does not change, so no behaviour, bound or error code moves. The same rewording belongs in the other places that carry "Mended" notes. Those include test comments for storage, paths, persistence levels, file strings and format text, and source comments in DrawStyle, GROUPELEMENT, ONEWAY, AddBoxWhisker and ListTable. Each should be turned into a plain statement of current behaviour. No new test is needed; the existing tests that already pin these behaviours stay as they are.